Several benchmarks each carry their own copy of the same raw SQLite loop. The loop prepares a persistent statement, skips with the error message if preparing fails, steps every row touching each column, resets, and checks that exactly one row came back. The item benchmark repeats it, and so does the vendor benchmark. Drift between these copies would make the raw baselines stop matching each other. I want one shared version used by both.

Right now `rawStatement` opens the company database read-only and builds the SQL with `itemStatement`. It then prepares that SQL with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. If preparing fails it calls `SkipWithError` with `sqlite3_errmsg`, closes the database and returns early. In each iteration it steps the rows and passes every column's text to `DoNotOptimize`. It then resets the statement and skips if the row count is not one. At the end it finalizes the statement. The vendor benchmark has the same body apart from how the SQL is built and the wording of its skip message.

I'll move the prepare/step/reset/finalize part into a helper in a shared header that both files include. I'll call it `bench::stepPrepared`, taking the state, the database handle and the SQL string. Each caller keeps ownership of the database handle: it opens it before the call and closes it after. That means the helper must not close the database on the prepare-failure path, or the caller would close it twice. The helper must also finalize its statement on every path.

Merging means the two entity-specific skip messages become one, probably a generic one-row message. That change is acceptable. To check the result, run both raw benchmarks and confirm neither gets skipped. Also confirm that a bad SQL string still produces the sqlite error text as the skip reason.